The groups (merchandise category) window has no test of moving on with Enter, and users rely on it for both entry and search. The test's key helpers send keys straight to whichever control has focus, which may not deliver keys the way the window receives them from a real keyboard, especially the keystrokes a handler queues after Enter.

Wanted: the groups tests send keys the same way the other window tests do. They should also cover these cases:
- Enter from the code box lands in the Sub Dept. box with its text selected.
- A sub-department typed in full and confirmed with Enter counts as a pick.
- Enter on a search option goes to the find box and keeps what was typed there.

Right now this file's type() and key() call QTest::keyClicks or QTest::keyClick on QApplication::focusWidget() directly, then process events once. Keys only ever reach the control that has focus at the moment of the call. Handlers in these windows answer Enter by queueing a Tab, so what the next keystroke reaches depends on when that queued key is delivered. That is fragile for anything that chains Enter, then typing, then Enter again. The shared driver probably already has typeKeys and typeKey for this, since the other window tests have moved to them, so I'll route both helpers through it. The ordering rule they keep goes in a comment: queued keystrokes arrive before the next key. Copying the driver's logic into this file would mean a second version to keep in step, so I'm not doing that.

That means including the sale driver header here and dropping the local focused(). The new test reads the combo's line edit, so it needs QLineEdit. The search options are probably the platform's option button now rather than a plain QRadioButton. I'll swap that include for platform/OptionButton.h and check that optItemName really is that type.

The test should follow the user's path, putting focus by mouse clicks instead of setFocus.
- After cmdNew, I click txtBatchNo and press Enter. Focus must be cmbmainCategoryName with "Bakery" selected in its line edit, so that typing replaces it.
- I type "Household" and press Enter. The first four entry fields must read 2003, 2-4-6-2003, 2, Household, which shows the full-name match was taken as a pick. Focus must move to txtItemName.
- I cancel and go to cmdEdit. I type "Bread" into the find box, then click optItemName and check it holds focus.
- Enter there must move focus to txtFind and leave "Bread" in it. The name column of the grid must show exactly Bread.

The risky edge is that Enter on an option could re-run the option's click handling and clear the find box. Checking both the text and the filtered grid pins that down. The existing tests still call type() and key(), so they need a run under the new delivery to confirm nothing relied on the old direct sending.